On a 1366 x 768 screen the pupil window (frmSchuelerIn) does not fit below the main window's menu bar. The user has to scroll to reach OK and BEENDEN. The whole window should fit there without scrolling, since that is the smallest screen the program supports.

Today aufbauen sizes the window at twips(11700) high. The list is 2400 twips tall, the two frames start at 2640, the tabs start at 5560, and the buttons sit in a row at the bottom, at 11100. With its title bar, that is too tall for 768 minus the menu bar, so the window falls back to the Rollbereich scroll area. My plan is to shorten the list to 1740 and pull the frames and tabs up. I will also move cmdOK, cmdBeenden and imgPrinter into the empty space to the right of the two frames, at a top of 4330. That drops the height to 10220 twips. I prefer this to shrinking the tab contents, because the frames leave that space to the right unused anyway.

There is a side effect on the tests. The existing scrolling tests counted on the test screen being too small for the window. Once the window is shorter, they will no longer scroll on their own. So in the test helper file I am adding a NiedrigesHauptmenue fixture: a QMainWindow with a "Datei" menu, placed at a given top offset and registered through plat::setMainWindow. Windows then open below that menu bar. With an offset of 250 (or 100), the free area is small enough that scrolling still happens. A new test uses an offset of 0 on a 1366 x 768 screen. It should check three things: there is no Rollbereich, the window's top is below the menu bar, and both buttons are fully visible.